Today the only way to see which table two lines a given set of settings produces is to confirm those settings on a real project, which rewrites that project's B2 rows. The command line's table-two output and the fee data check need the same lines without a project file: computed from the library's fee-rate table alone, with nothing written. The lines must match exactly what confirming the settings writes into table two. A library that cannot be read must fail with a library error and not give an empty result.

At present generateTableTwo works only against a document. It reads the fee rows whose syid begins with "010101", sets an empty dispatch distance (T4) to "0", builds a Choice from the settings and doc.state().libedition, marks and generates the lines, applies the adjustments, and then writes them into B2 of the current project inside a transaction. The line struct is private to that file. So no caller can get at the computed lines without opening a project and writing to it.

I plan to move the generation step into a helper that both paths call. It takes the fee rows, the edition and the settings, and returns the adjusted lines. I will expose a public function that reads the fee rows from a library Database and passes them to that helper. The line struct moves into the header, and the file-local Line becomes an alias of it, so the generation code and the public API cannot drift apart. I considered a dry-run flag on generateTableTwo instead, but it would still need a BudgetDocument and a project connection, and those are exactly what the callers lack. Two edge cases must keep their current behaviour. A fee-rate table with no table two rows gives an empty list. The settings values are still passed by reference, so the T4 "0" default is visible to the caller, as it is now in generateTableTwo.

The test should check several settings across editions, including an empty T4. For each, it should check four things. Computing the lines leaves B2 untouched. T4 comes back as "0" when it was empty. The computed number, name, formula, OPTION, sort and subsort match what generateTableTwo then writes for project 010101. There are more than five lines. Finally, renaming feilv should make the call fail with ErrorKind::Library.